Main-form tests have no easy way to reach a particular menu entry by its visible caption. The problem is worse when the entry sits inside a nested submenu. Tests should be able to locate an item by caption anywhere in a menu tree and trigger or inspect it. If no item has that caption, the lookup should come back empty so the test can fail cleanly.

Today the shared test header gives a fixture, TMainFormFixture, that holds a temporary directory and checks in SetUp that it is valid. It has no menu helpers, so any test that wants to click a menu item must walk QMenu::actions() by hand. I want a small inline helper beside the fixture. It walks a QMenu's actions and returns the first whose text() equals the caption, and it recurses into A->menu() when an action owns a submenu. It returns nullptr when nothing matches. The header needs QAction and QMenu includes.

I search depth first, checking each action's own text before descending into its submenu. That way a submenu's title action can itself be found by caption. Matching is exact string equality. Captions carrying '&' accelerators must therefore be passed exactly as they are set, which callers probably need to keep in mind. Separators have empty text and no menu, so they simply fall through. Tests should pin down three cases: a top-level hit, a hit two levels deep, and nullptr for a caption that is missing.